When a dialog starts up, the WM_INITDIALOG dispatch is written out twice: once for the program's own top-level window, inside a snapshot round that reads everything, and once for all other dialogs with no round. The two calls must be kept in step by hand. I want a single dispatch, with behaviour unchanged: the round opens only for the top-level window and covers only that call.

In InitialiseDialog, the `topLevel` branch creates a `vdplat::SnapshotRound` with `RoundKind::ReadEverything` and then calls `dialog->callProc(WM_INITDIALOG, ...)`. The else branch makes the same call with no round. The only reason for the duplication is scoping: the RAII round has to be alive during the call and gone once the branch ends. Always building the round is not an option, because child dialogs would then open a full read they never had. A lambda would still need two call sites.

I plan to hold the round in a `std::optional`, `emplace` it only when `topLevel` is true, make the single `callProc` call, and then `reset()` the optional straight away. That explicit reset matters. It ends the round at the same point the old block scope did, before `FromHandleQuiet(handle)` and the focus handling run, so those later steps do not read inside the round. If `callProc` unwinds, the optional's destructor still closes the round. The file needs `<optional>`, and I'll carry the comment over to the new code. A test should check three things: the top-level window's handles get that capture's figures during WM_INITDIALOG, a non-top-level dialog opens no round, and the round is closed before the code that follows the call runs.